Building the journal rows takes too long on large event logs. The records sit wherever they were allocated, so walking them is slow, and the loop spends work on dates before it knows whether the record's kind matters at all. The rows are wanted faster, with exactly the same output: same rows, same month list, same sleep handling.

Right now BuildJournalRows reads every record and first asks whether its DateTime is on Today or earlier. It calls sameDay before the cheaper `rec.DateTime > Today` test, and only then calls pickOf. Most records are rejected by pickOf on their identifier alone, so the date work is usually wasted. Each record also costs a cache miss, because the records are scattered. I plan to call pickOf first and check the date only for picked records. Within that date check, the plain comparison goes first so that sameDay runs only for records that lie past Today. The two tests are logically the same; only the evaluation order changes. I also plan to prefetch EventID on the record eight steps ahead, guarded by `i + kAhead < count` so it never reaches past the end. Compilers without `__GNUC__` get a no-op.

The reorder is only sound if pickOf has no side effects. It now also runs on future records and its result is thrown away, and st.PrevWasSleep is still only updated after both checks pass. I still need to confirm pickOf is pure. A test should compare the output before and after on a log that mixes future records, later-today records and runs of sleep records.